The hex converter handles buffered input one line at a time through a call that always goes the slow way. Wanted: a fast route where whole runs of data records are checked and copied straight from the input buffer into the output buffer, using wide passes. This needs readable slack past the buffered data, and a cheap, inlinable lookahead.

Right now LineReader allocates exactly size_ characters and leaves them unwritten until a read fills them. ahead() is out of line and always checks skip_rest_ and whether a refill is needed. take_line only records whether the terminator was a CR, so a following LF gets consumed on the next call. A wide digit pass can read up to kPassSlack bytes past the last buffered character. Those bytes have to exist, and on the reading side they must never be undefined. So I allocate size_ + kPassSlack and zero the tail once in the constructor. Reads never reach it because refill only fills up to size_. IhexWriter gets the same slack, but it needs no zeroing, since it only writes there.

I rename the existing body to ahead_slow and keep it for the after_cr_, skip_rest_ and short-buffer cases. The header's inline ahead() returns the buffered view directly when none of those apply. take_line now absorbs CR LF together when both are buffered, and a new skip(n) advances over whole lines. Tests should check that a run over mixed CR, LF and CRLF endings, bad checksums, stray characters and page crossings matches the plain path record for record, with the slack zeroed.